The panel comparison test reads background bitmap pixels by indexing the raw pixel buffer by hand. I want it to read pixels through the shared test pixel accessor instead, so that every test fetches bitmap pixels the same way and does not repeat its own layout arithmetic.

In CompareWithPanel, the bgAt lambda computes the pixel as bg.PixelData()[y * bg.RowSpan() + x] and masks it with 0xFFFFFF before comparing it against the captured editor pixels. That hard-codes an assumption about how LICE_MemBitmap stores its rows: row span stride, top-down order, no flip. It also duplicates logic that the LICE pixel tests probably already keep in their support header. If the bitmap layout or the accessor conventions change, this copy would quietly read the wrong pixels and produce misleading difference counts.

I'll include tests/lice/PixelTestSupport.h and call testing_lice::GetPixel(bg, x, y), keeping the 0xFFFFFF mask so alpha still doesn't take part in the comparison. shownAt stays unchanged because it indexes our own captured vector, whose layout we define with kWidth. I still need to confirm that GetPixel takes a const LICE_MemBitmap& and returns the same packed format. The existing panel comparison tests should pass unchanged, which confirms the accessor reads the same pixels.